In the design window ("Auslegung") and the heating window ("Aufheizung"), pressing Esc while a drop-down list is open should close only the list, as it does in every other program. Today the same press also closes the whole window. That is easy to do by accident and throws the user out of the form. We also have no end-to-end check that a value picked from a list survives a click into the main window and back, and that Tabbing through the form changes nothing else. Two of the existing save assertions also need another look.

Today the window's Esc shortcut in KaluWindow is wired straight to a click on the hidden cancel button. When a combo box popup is open, Esc goes to the popup, which closes itself. But the window shortcut still fires for that same press, so the window closes too. The obvious fix is to check QApplication::activePopupWidget() inside the shortcut handler and return if there is one. That is not enough here: by the time the shortcut runs, the popup is already gone, so the check sees nothing and the window closes anyway.

So I need to remember, at the moment the key arrives, whether a popup was open. KeyPreview is already an application-wide event filter, so it is the right place. One press reaches the filter more than once: as ShortcutOverride and as KeyPress. So a simple "seen once" flag is wrong. Each delivery carries the same X timestamp, though. I record the timestamp of the last Esc. When a popup is active, I also store that stamp as the Esc meant for the popup. The shortcut then asks KeyPreview::TakeEscapeForPopup(). That returns true only if the popup stamp matches the latest Esc, and it clears the stored stamp either way. An older popup Esc can therefore never swallow a later, real window Esc. If a popup somehow is still open when the shortcut runs, I close it and stop there. Only otherwise do I click the cancel button.

Several edge cases matter. With no list open, the first Esc must still close the window. After a list has been closed with Esc, the next Esc must close the window and not be eaten. The Aufheizung result list is reached by Shift+Tab from the target field, so it tests the same path in a second window type.

The end-to-end test for Esc should open the Fluid 2 list in Auslegung: eight Tabs from the designation box, then Alt+Down. It then presses Escape and asserts, via xdotool search on the process, that the window is still visible. It does the same for the result list in Aufheizung. A second Escape there must hide the window. Shots at each step make failures readable.

The second new test covers a choice in a list. It picks the next Fluid 2 entry, focuses the main window and then Auslegung again, Tabs through the form, then saves and quits. In slot 1 it asserts that Fluid2 went up by one, and that Fluid1, T11, T12, Aetot, Qm1h and Vtot are unchanged. This relies on the starting Fluid2 not being the last entry in the list; the fixture probably ensures that, but I should confirm.

While here, I'm also fixing two assertions in EditSaveAndCloseAsAUser. Asserting that the stored T12 equals its own two-decimal rounding pins a storage detail the user never sees, so I drop it. The batch comparison already checks T12 at two decimals. For the flow, comparing the rounded batch Qm1·3600 against the stored Qm1h is fragile. I'd rather format both the batch Qm1·3600 and the saved Qm1·3600 with the fixed helper at zero decimals. That matches how the other values there are compared.